Today every update rewrites the whole target file, even when the target already holds exactly the source's bytes. And when a file is moved or renamed on the source side, the target gets a brand-new copy while the old file there is deleted. On carried drives this wastes time and wears the flash. Where the target tree already has the bytes, I want them reused: an identical target stays in place, and a file the run deletes becomes the new one. The end result must match what a fresh write gives: the same bytes, owner, mode and time, and the same failures, including those caused by a lack of room.

Right now `write_copy` opens the parent directory, runs the refusal checks, and always calls `write_temp`. That creates a temporary file through `create_temp` and fills it through `fill_temp`, which copies the bytes and then sets the owner, mode and time. `install_copy` renames the temporary file over the target. When nothing stood at the target, it uses `move_into_place_without_replacing`, which only works within a single directory. `discard_copy`, `discard_batch` and `stop_copies` each unlink the temporary file on their own. Nothing ever looks at whether the bytes are already there.

I see two cases. In the first, an update's target already matches the source. I compare it with the source before writing anything, because reading is far cheaper than writing on flash. If it matches, I keep it open as `copy.out` and mark it `same`, and install then only applies the mode and time. In the second, a one-sided new file may match a file that the run deletes, reserved as a `Move`. I compare that file, rename it to a fresh temporary name in the target directory, and from there it goes through the normal install. For that the rename helper has to work between two directories, so I generalise it to `rename_without_replacing` and export it. The name source moves out of `create_temp` into `next_temp_name`. The owner, mode and time step leaves `fill_temp` and becomes `give_owner_mode_time`, so all three paths share it.

The outcome has to be the same as a real write, and that decides which files qualify. The file needs exactly one link (`st_nlink != 1` rules it out), because a new mode and time on a shared inode would reach the other names. It needs the owner and group that the copy would end with. Anything other than root can only give its own uid. The group is either the directory's group when setgid is set, or the process's group. For an update it may also be one of the process's own groups. On FAT and exFAT the mount sets the owner, so any owner passes. For an update the directory must also be writable, since a real copy would need to create its temporary file there. A file being taken must be regular, must carry no extended attributes, and must still have the mtime the scan saw unless the move is held. While the comparison runs the source can change, so `holds_source_bytes` checks `source_changed` afterwards. On carried drives the comparison reads past the page cache through `open_from_drive`, and `compare_bytes` only drops cached pages when asked to. That is why `is_read_back` can skip `same` and `moved` copies: they were already read as the drive returns them.

Failure handling changes as well. If a taken file cannot be given its mode and time, it has to go back to where it was, unless its deletion is already held. `drop_temp` takes care of that and never unlinks a kept target. `discard_copy`, `discard_batch` and `stop_copies` all go through it, and `stop_copies` then calls `undo_moves`. A kept target has no new directory entry, so making it durable means syncing the file itself and not its directory, and the pre-rename fsync skips it. On the copier side, `reuse` stays on only where the batch has room to spare, so a copy that would fail for lack of room still gets written and fails the same way. A move is reserved only for one-sided files in the move tree and is released if it was not taken.

`PendingCopy` gains the fields `reuse`, `same`, `move` and `moved`. After a successful take, `write_copy` must keep `copy.ok`, because a take can also end in a recorded failure.

Tests should cover these cases. An identical target keeps its inode and gets the source's mode and time. A target with other links, a different owner, or a different size is rewritten. A renamed source file keeps the old inode at the new path, and the old path is gone. A taken file goes back to its place if the run stops before its deletion is reported. With little room left, the copy is written as before. A source that changes during the comparison is reported as changed.